Asking for a first page of a large .docx (a small text limit) still unpacks the whole document body before any text comes back. That makes previews of big files slow and wasteful. A first page should need only about as much of the part as it takes to fill the limit. The result must stay exactly the beginning of the full text and still be marked partial. This must hold when the first thousands of paragraphs are empty.

Today WalkPart calls Package::Read, which unpacks the whole part up to the cap in 64 KiB chunks, and only then walks the XML into the TextSink. With a small maxTextBytes, nearly all of that unpacking is thrown away. My plan is to give Read an optional prefix size and a flag saying whether the part was read to its end. When the sink has little room left (up to kFirstPageRoom), WalkPart first unpacks about kPrefixPerTextByte bytes of XML per byte of room and walks that. If the prefix does not fill the text and the part was not read whole, I truncate the sink back to where the walk began and read and walk the whole part again. That is why TextSink needs Room() and Truncate().

I prefer this to a streaming XML walk. WalkXmlText takes a whole string, and a retry keeps it unchanged. A prefix read stops before the end, so the checksum check must only apply when atEnd holds. An early return must not report DamagedAfter. Escaped characters and multibyte Korean text can be cut at the prefix edge, so a prefix walk that did not fill the sink cannot be trusted, and a fill is the only safe exit. The test should cover two documents: a long body of numbered Korean lines with entities, and one with 5000 empty paragraphs before any text, which forces the retry. For limits of 100, 4096 and 65536 it should check that the result is Partial, that its length is greater than limit minus 4, and that it equals the start of the full extraction.